Config.ini is always read as Windows-1252. When someone saves it from a modern editor in UTF-8, with or without a byte-order mark, umlauts come out garbled, and the mark corrupts the first line. Only files that really are UTF-8 should be read as UTF-8, and they should be written back in the same encoding. The startup log should also say when the file was UTF-8, and when the extension or folder lines end in blanks that are not part of the value. The fuzz harness must check all of this.

The fuzz harness currently splits the raw bytes once and hands both the content and the lines to CheckStartupRead. That function writes the content to a fresh temporary Config.ini, runs the start-up read, and counts replaced and appended log lines. It expects 2 * (kept - 1), plus one more when total exceeds StartupMaxLines. The start-up read is changing. It will detect the encoding, decode to Windows-1252 before calling ListAndStore, and then append up to two notes, one for the encoding and one for trailing blanks. The old expectations would then fail on any UTF-8 input, or on input whose extension or folder lines end in blanks.

I will move the decoding into CheckStartupRead so it mirrors the real path. It detects the encoding, decodes, and splits the decoded text, so the value checks against LineValue compare the same text the reader stores. I will compute the expected notes from the same public helpers: EncodingNote(encoding) and TrailingBlanksNote(ConfigValues, kept), called after the read. Passing kept matches what ListAndStore returns, so lines beyond the read count are not named. Rebuilding the note text would only duplicate it. Counting the non-empty notes is enough to pin the appended count. The caller changes to pass only the content. Its own split of the raw content still feeds CheckLineRules, CheckSavedFile and CheckDwell, since those work on the raw bytes.

I also want the fuzzer to pin the round trip: decoding the re-encoded text must give the same text back. Some characters cannot be represented and turn into '?', so the bytes do not always survive, as the unit test also notes. The decoded text should still be stable. That is the property that keeps a saved file from drifting on every load and save. A lone UTF-8 lead byte, or a byte-order mark with nothing after it, is the kind of edge the fuzzer should reach.